Today the program can only answer received frames with answer rules after it has started, and even then only through the window. Nothing on the command line does it. So a scripted test bench or a desktop launcher cannot bring up the program already playing a device. We want a command-line option that takes a rules file and starts with its rules on, so that matching frames are answered from the first byte. A file that cannot be read should be refused at startup with its line and reason, the same way other bad arguments are, and the program should not start half-configured.

The command line is read whole before the application object exists. Each option that needs checking has a helper that returns a one-line problem: RateProblem, FramingProblem and ReplayProblem. The first problem found stops the chain, it is printed on standard error, and ReadCommandLine returns 2. StartOptions carries the results on to Program, which already applies --framing to the log window before the controls are connected. I want a new --answer FILE to fit into the same chain. It goes after the replay check and before the device loop, guarded by the same problem.isEmpty() test as the other checks.

I could check the file here and parse it again in Program. I would rather parse it once, with ReadAnswerRulesFile. A parse that fails is reported as "path: message", where the message comes from problem->Message() and already names the line and the reason. A parse that succeeds stores its rules in the new StartOptions::answerRules next to the path. That is why AnswerProblem takes the options by non-const reference, which differs from the other helpers, which only read their string. Parsing twice risks a file changing between the check and its use. It also means error handling in two places. The path is converted with toLocal8Bit for the std::string the reader takes, which probably keeps non-ASCII file names working on a local filesystem.

Other pieces have to move with this. The header needs the AnswerRule include, a vector member, and a docs line saying an unreadable answer rules file is an error with its line and reason. Program, after ConnectControls, hands the rules and the path to the answer window when the option is set. The help text points to the "Answer rules file" section of sending.md, which should exist under that name and probably needs a look. The responder itself works on received blocks whatever the source. Whether the rules also apply during replay is a separate question for the Program wiring, not for this code.

Tests should cover several cases. A good file gives back StartOptions with the path and the expected number of rules. A missing file gives exit status 2 and a line beginning with the path. A file with a syntax error reports the line number. An earlier problem, such as a bad baud rate, wins over the answer check, so the file is never read. Leaving out --answer keeps answer empty and answerRules empty.